Right now the text area's state (selection, focus, desired x, scroll anchor, view size) is kept in a global store, keyed by the window's viewport id. The view reads and writes that store several times a frame. Commands, the search dialog and the column selection have to find the state through the same id, and tests have to clear the store between runs. We want each editor window to own its text-area state and pass it to whatever needs it. Ownership then becomes explicit, the repeated load/store round trips go away, and state cannot leak between windows or tests.

Today show_editor loads a gui::TextEditState through gui::TextEditState::load(id), where id comes from gui::text_edit_id(context.viewport), and changes a local copy. It then stores that copy back at several points. It stores after setting focused, after undo_keys succeeds, and after a cursor request builds a fresh state with value_or and places the caret. On resize it reloads, calls keep_in_place, and stores again. Right before gui::text_edit it reloads once more to get range_before. After the scroll child ends it reloads yet again just to set view_size. editor_cursor takes a viewport id and also goes through the store.

The problem is that the state has no owner. Each frame the code has to make sure its local copy and the stored copy agree. That is why the resize path reloads instead of trusting *state, and why range_before reads the store instead of the local copy. Other code that wants the selection has to know the id scheme. Tests must call TextEditState::forget so state from the last case does not carry over.

The header now defines TextAreaState as std::optional<gui::TextEditState>, and EditorViewContext gains a text_area pointer. In show_editor I bind a reference to *context.text_area and change it in place. Every explicit store then goes away. If it is empty, I assign a default TextEditState as before. Once that is done the optional is always engaged for the rest of the function. So the cursor_before guard on state being present is not needed, and the cursor-request branch can change state directly instead of building a copy with value_or. keep_in_place gets *state directly, range_before is simply state->range, and view_size is assigned at the end. I considered keeping the store and adding a wrapper that writes it back, but that only hides the same double bookkeeping. Letting the window own the optional matches how the with_selection helper in the new editor window file already reads and emplaces window.text_area.

gui::text_edit must now take the state as a parameter instead of loading it by id. That signature change lives in the gui text_edit code and still needs a look. Since it changes *state in place, the later read of state for view_size sees its result. editor_cursor now takes a const TextAreaState& and returns nullopt when it is empty. Its callers need updating to pass the window's state. The id is still computed, because focus, text_edit_takes_keys, focus_text_edit and scroll_area_id still use it.

For edge cases, a window whose area has never been shown has an empty optional. editor_cursor must give nullopt there, and with_selection emplaces one when a command takes focus. A cursor request on the first frame works because the default is assigned before the request branch. The viewport field stays in the context, since other code probably still relies on it.

The test harnesses each hold a TextAreaState member, point context.text_area at it, and drop the forget calls. range() reads text_area.value_or(...).range. The cursor-request test should check that h.text_area->focused is true after placing. It should also check that the range equals the requested caret and that typing lands there. Together these show the state survives across frames without any global store.